Each monitoring tick repaints far more of the main window than it needs to. Every decoded value is written into its table whether or not it changed. Some fields are written twice in one tick, since the temperature channels are reset and then set. The grids are held back and then released once per table, which redraws their whole contents. The polling cost per tick should shrink: only cells whose shown value actually changed should be repainted. Every cell whose text did change must still visibly update.

At present ApplyDecode puts every monitor table into edit state and calls DisableControls on each one. It then walks decode.Values and calls SetValue for every assignment. A Finally then re-enables controls on all tables, so each grid repaints once after its values are in. That re-enable probably redraws the grid wholesale. Together with the unconditional writes, a tick where almost nothing moved still costs a full repaint of six grids.

I plan to drop the disable/enable bracket and rely on each field write to invalidate only the cells showing that field. This depends on the grid side repainting per field. The old RecordChanged, which invalidated the whole current row and footer, is going away on that side. The new repaint test expects a Name change to invalidate only column 1, plain or in a row panel, and to fall back to the row when handlers could make other cells follow. Because writes now repaint one by one, redundant writes matter. I collapse the assignments per TField so that only the last value counts. A reset followed by a set then costs one write, or none. I keep first-seen order in a small vector with a linear find, which is fine for a decode's size. I also skip the write when the field already holds the value.

The comparison needs care. A float field and a double value must compare as equal numbers, so same VarType or both numeric goes through VarSameValue. A counter decoded as text must match a numeric field by its text, so other mixes compare with VarToStr. Clear on just one side never counts as equal, so clearing or filling a field still writes. A benchmark should pin this down by checking that every cell whose text changed shows different pixels after the tick.